Running `qov tui` fails with an error saying the dashboard is not built into this qov yet and suggesting the chat or subcommands instead. The dashboard should open on the assembled configuration and run until the user quits, so `qov tui` does what its name promises.

Today the `tui` command builds the configuration with buildConfig, returns its error if that fails, and otherwise calls a file-local runDashboard. That function is a stub that ignores the config and always returns a qov::Error saying the dashboard isn't built in. So the command can never succeed, even with a valid config. I now have a real TUI entry point in internal/tui/app.h, so the stub and its anonymous namespace can go. I'll call tui::Run(*cfg) directly rather than keep runDashboard as a thin forwarding wrapper, which would add nothing.

The config-failure path stays as it is: buildConfig's error is still returned before any UI starts. Whatever Status tui::Run returns becomes the command's result, so quitting normally should give success and real UI failures should propagate. The build needs the tui library linked into the cmd target, which I still need to check. A test should pin down that a bad config still short-circuits with buildConfig's error and that the old "not built" message is gone.